Today the printf-style string formatter only accepts a variable argument list directly. Code that receives its own `va_list`, such as a variadic logging wrapper, cannot reuse it and must either duplicate the vsnprintf sizing logic or give up. A `va_list`-accepting variant is needed, declared in the header with printf format checking.

Right now `Format` does everything in one body. It calls `va_start`, copies the list with `va_copy` to measure the length via `vsnprintf(nullptr, 0, ...)`, resizes the string and formats into it, then calls `va_end`. Because the `va_start`/`va_end` pair is tied to the `...` signature, no caller holding a `va_list` can get at the sizing-and-formatting part. I'll move that core into a `FormatV(const char*, va_list)` and reduce `Format` to a thin wrapper that starts the list, delegates, ends it and returns.

The core has to keep using a `va_copy` for the measuring pass, since it consumes `args` for the real write. It must also leave `va_end` on the original to whoever called `va_start`. The header needs `<cstdarg>` for `va_list` and a declaration carrying `format(printf, 1, 0)`, so the compiler checks the format string but not the arguments. Tests should check that `Format` output is unchanged, including empty strings and long ones. They should also call `FormatV` through a small variadic helper.